A bad listen address is reported as a preformatted string, while other parsers in the project are moving to one shared structured error. The listen-address parser should report its failures the same way, so that each front-end decides how to word and place the message.

Today parse_listen_address returns a variant of ListenAddress and std::string. The helper problem builds the whole message: the input in quotes, then what is wrong, then kExpected, which shows the accepted forms. Callers get only that finished text, so the command-line front-end cannot tag it with the option it came from in the same way it handles other errors. The best-track reader, the query reader and the command parser are all switching to Result<T> carrying an Error with a kind, a field, a value and a problem. I'll have problem return Error{kUnusable, Field::kListen, text, what + "; " + kExpected}, and change the return type in both the declaration and the definition.

The quoting moves out of this file. command_error_line already puts the value back in quotes for Field::kListen, prefixed with the option name, so the wording stays close to what it was. The header comment needs updating, and any other caller that unpacks the variant probably needs a look. A test should pin down that a missing port gives kUnusable and Field::kListen, with the raw text as the value and a problem that ends with kExpected.